The blur's column passes handle the last few bytes of each row one at a time whenever the row width is not a multiple of 16, which slows the halved-frame path. Those rows have spare padding. The wanted result is to process whole 16-byte groups there without changing the visible output.

Today `blurPlane` and `columnPasses` take only the real row width, so `boxColumns` runs its inner loops over exactly `rowBytes` columns. When that width is not a multiple of 16, the vectorised loop probably ends in a scalar tail. In `blurHalved`, the Y, U and V planes are working buffers whose rows probably have scratch room up to a multiple of 16 bytes. The frame passed to `applyFullSize` belongs to the caller and may not have that room. I add a `padded` flag to both functions. When it is set, `columnPasses` rounds `rowBytes` up to the next multiple of 16, and the extra columns hold values nobody reads. `applyFullSize` passes false and `blurHalved` passes true. I use a flag rather than always rounding up, because the caller's buffer may have no room for the wider rows.

A wider `rowBytes` also sizes `tmpStride` and the scratch buffers. The `sums_` vector now only grows instead of being reassigned on every call. The first window's sums now start from the edge row times r + 1 rather than clamped reads, which gives the same sums. I still need to check that the halved buffers really have padding up to 16, and that the row pass inside `blurPlane` is not affected. A test should compare padded and unpadded output over the real samples for widths that are not multiples of 16, including very narrow planes.